When the updater is restarted after an install that was killed half-way, it either finishes the install or undoes it. There is no coverage for a kill that lands while the updater is already undoing the moves. On the next start, the half-undone state can look like a half-finished install and be pushed forward, mixing old and new files. The wanted outcome is that an interrupted undo always continues to the end, leaving the old build in place and runnable. The test should cover this case.

The test AnInstallKilledHalfWayIsFinishedOrUndoneWhenTheUpdaterStartsAgain goes through cases that say where the child is stopped ("unpack" or "move", at the n-th step). A `cutShort` bool truncates data/guide.txt to imitate a power loss before the data was written out. After that the updater starts again and the test checks which navigator runs. A killed move normally rolls forward to "new". A cut-short move rolls back to "old", so recovery already knows how to undo. But if the undo itself is interrupted, the restarted updater has only the file layout to judge by. That layout probably resembles a forward install that stopped part-way, and it may finish the install instead of the undo.

I want a third way for a case to end, and it excludes the other two. A second bool would allow combinations that mean nothing, so I am replacing `cutShort` with a small enum on Case: Killed, CutShort and Undoing. The label is built from the integer value of the enum, so each case still gets its own name. For Undoing, I stop after move 2 as usual and then create an empty "undo" file inside `updater::kWorkFolder`, the state the updater would be in once it has decided to roll back. The expected result is "old".

The updater code still needs a look, in two places. It has to write that marker before its first undo step. On restart it has to check for the marker before any forward-completion logic runs. Undo steps must also be safe to repeat, because some of them may already be done when the kill comes. The test pins down that the marker alone, with the moves left forward, is enough to bring back the old build.